Parts of the X11 hotkey code are wrapped by hand in ways that do not match the project's formatter style, and line lengths vary from file to file. Reformat the touched sources so they match the configured formatter and future formatter runs leave no noise. Behaviour must not change.

In this probe's main loop, each keycode is grabbed on the root window with xcb_grab_key_checked, the result goes through xcb_request_check, and the error is wrapped in kel::x11::XcbReply so that refused grabs are counted. The statement is wrapped by hand: the break comes inside the xcb_request_check call and the grab mode arguments are split. The code is correct, but the layout is not what the formatter produces. The same drift appears in the key grabber and the active-window locator, where short constructors and one-line accessors are expanded and long conditions run over the column limit.

I'm only re-running the formatter and keeping its output, not hand-tuning each spot. Hand edits would drift again, and a reformat is easy to review because it changes no tokens. Here the call nesting and argument order stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on these files should report nothing.